The test helpers for temporary folders and file contents live in a header inside the per-suite support folder. Each test suite reaches into it on its own terms, and the PDF tests shell out through quoted command strings. We want one shared test-support library that every suite uses for file and process helpers, with one clear name for writing a file's contents. The settings tests still use the old include and the old write helper, so they must move over. Behaviour and assertions stay exactly the same.

The settings tests include "support/test_folders.h" and pull three helpers from the test namespace: ReadText, TempFolder and WriteText. WriteText seeds the ini file before nearly every case. LoadFrom uses it, and so do the strict-conversion loop, the drop-window placement loop, the apply lambda in the country and stationery test, the fallback-country test, the three steps of the configuration-window test and the save-group loop. Each call writes either a whole ini text or an empty string to ini_ and then builds a fresh SettingsModel through MakeModel.

The file and process helpers are being gathered into one shared test-support area. File writing sits in a header of its own, and running external tools such as pdfinfo and qpdf sits in a PDF-tools header. In that new home the writer is called WriteFile, not WriteText. The run-state tests and the composition tests are moving over at the same time. The run-state suite swaps the same include and the same using-declaration. The composition suite drops Shell and Quoted in favour of RunProgram and QpdfProblems. If this file stayed on the old header it would hold on to a second copy of the helpers, or fail to build once the old header is probably retired. So it moves too.

The smallest correct step is to switch the include to "testsupport/files.h" and change the using-declaration to test::WriteFile. Every call site then takes the new name. ReadText and TempFolder keep their names and stay in the test namespace, so those using-declarations do not change. I could leave a WriteText alias in the new header so this file needs fewer edits. I don't want that: two names for one operation is exactly the drift this cleanup is meant to remove. The other suites are taking the new name outright, so this one should match.

The calls keep their arguments unchanged. That covers the path ini_, the literal ini texts, the std::string concatenations in the two loops, and the empty string in the configuration-window test. WriteFile must therefore accept a path and a string, and it must replace the existing contents rather than append. Several tests rewrite ini_ more than once in a single test, most clearly ConfigurationWindowIsCentredOnlyForOneOne and the looped cases. Leftover text from an earlier write would quietly change what MakeModel reads. Writing an empty string must also leave an existing, empty file and not skip the write. The first step of the configuration-window test counts on that to get the centred place. I still need to check the new header's signature and its truncating behaviour before I rely on it. I also need to check that ReadText and TempFolder are really exported from it under the same names.

Nothing in the settings logic changes, so no assertion moves. The expected values stay as they are: the error messages such as "'4294967296' is not a valid integer value", the drop-window coordinates, the centred left of 660, and the kept place of 2 and 1. After the move I should also search the rest of the test tree for remaining includes of "support/test_folders.h" or uses of WriteText. The run fixture header is still included from "support/" by the composition tests, so not everything under that folder goes away. Only the file helpers move.

The existing tests are the check here. They must compile against the new header and pass unchanged, and that pins down that WriteFile writes exactly what it is given and replaces the old contents. The save-group test is the most telling one. It writes kept_lines before each of the seven groups and expects the notes and the Extra section to survive the save. If the new writer left anything behind between iterations, that test would show it.